The chart page cannot tell, for each channel, whether the rows currently in view hold any value at all. A channel that is entirely gaps in the visible window looks the same as one with data, so the page cannot mark it as empty. Also, the run summary is computed only when the page first asks for it after the chart opens, and that work holds up the panels' first pans and zooms. The page should get a per-channel "has data in view" answer with each points request, and asking for the summary should not stall the chart.

Today kestrix_chart_points calls fillChartPoints with only the key range and column count and returns the number of channels. Each channel's index entry carries the point offset, the point count and a low/high bound that is NaN when there is none. Nothing in that entry says whether the visible rows hold any value. kestrix_chart_summary calls summaryText on demand. Since the page asks for it after opening the chart, that work lands just when the first interactions want the thread.

For the summary, I compute summaryText once in kestrix_chart_open, store it on the Session, and have kestrix_chart_summary return the stored string. The table conversion runs alongside the open anyway, so that is where the cost hides best. Caching it lazily on first call would still stall the first interaction.

For the per-channel flag, fillChartPoints needs the session's row range. I pass session->rows through, narrow it with rowsInRange to the keys in view, and add an entry saying the view is non-empty and that channels[c].series.summarize over those rows has a value. The summarize bounds start at inView.first - 1, which I need to check against how RowRange counts rows. I also pre-fill every channel's low and high with NaN before the loop, so a channel the loop never reaches probably does not report 0 as a real bound. The index is now wider, so kestrix_chart_points returns the index length and the page derives the width from it. The page's reader of these numbers has to change to match. Tests should pin down a view that covers only gaps (flag false), an empty view, a channel with data (flag true), and that the summary text is unchanged.